The sweep window's scan graph has several faults. Strong carriers are drawn above the top of the graph because the bar is not fitted to the graph's height. Each point sits one column right of its sample. In "lines" style the first point of a sweep is joined to the wrong place. The graph is drawn even when "speed" is ticked.

Single-path NIMs (STV0903, STV0913) sweep correctly only if the chip's clock registers are preset. On an STV0913 the spectrum stays empty with no explanation.

The default simulated box has no carrier that the crystal calibration can measure.

Today `showStep` always sets `ScanNumPixelsTxt` and calls `ScanGraphic2->Point(t.Position, t.Bar, …)`, and at the end of each sweep it always calls `EndTrace`, whatever "speed" says. The current graph test draws `Point(49, 100)` and then expects yellow at column 50, row 128 − 100 − 1. So the bar goes onto a 128-pixel-high picture at full value, and the point lands one column past its position. The bars run up to 255, so anything above 127 falls off the picture, which means the strongest carriers, the ones that matter most, are never seen. The fix is to halve the bar to the graph's height and plot at x = position, both scaled with the pixel scale. A 255 bar halves and rounds up to 128, so it has to clamp onto the top row. `Point` should return the drawn height so the caller can store it in `sw.BarValue`, and `EndTrace` then leaves the pen at the level actually drawn rather than at the raw bar.

In "lines" style, the first point of a sweep should be a dot that does not move the pen. The next point is then joined from where the last trace left the pen, at its level just left of the graph. I want tests that pin this down. After `EndTrace(30)` on a 1.5-scale graph, the first dot must not paint down column 0 below row 140. The second point must paint that column between rows 140 and 161. The same tests should check the two-pixel-wide "pixels" dot, the returned heights (50 for a bar of 100, 128 for 255, 75 on the scaled graph), and a whole-sweep test. That test checks that every sample lands in its column and row, skipping columns past the right edge, and that the sweep includes a bar of at least 240.

Gating the graph on "speed" is the behaviour the checkbox implies. With speed ticked (the default) the spectra already show the band. So the point is drawn, and the trace is ended, only when speed is unticked and the graph is visible. The trace end is also kept when an analysis is asked for. The existing "shows the last sweep by default" test changes accordingly: there must be no trace with speed on, then one and two traces once it is off.

For the single-path NIMs, the current test edits the STV0903 scenario to preset SYNTCTRL and NCOARSE so the chip runs at the 60 MHz the scanner assumes. That hides the real problem: the scanner should count the derotator in whatever clock the bring-up left. Hard-coding another per-NIM constant would break as soon as a bring-up differs. It is better to read the synthesiser back and compute the clock from it, which is what `ReadMasterClock` and `MasterClockFromSynthesiser` in the demodulator helpers do. Where the sweep calls it still needs a look. The test should use the stock STV0903 box and an STV0913 swapped into the default Pro box, both carrying six known carriers. Over three sweeps, all six must be found at the right frequency (within a channel) and rate, with "6 new" on the first sweep and "0 new" after.

The STV0913 has no bar formula, so its spectrum stays flat. `Attach` should show a label saying the spectrum is unavailable, based on `ProfileOf(nimType).sweepBar`. The test checks that the label is visible only for that type, and that the STV0903's bars rise more than 10 above the empty band.

Finally, the default scenario needs a narrow 66 kS/s carrier at IF 746500, the scan centre the scanner starts on, so that ppm calibration gets a usable sweep. A new calibration test should check that "get ppm" is offered after one sweep and the write after two. That carrier is narrower than two sweep samples, so the default-band test must only expect carriers wider than twice `StepkHz`.